The parent-child links between the store files are hard-coded inside the relation manager's set-up. They assume the parent's identifier is field 0 and the child's link is field 1, and nothing else in the store can ask which field ties a record to its parent. The header's list of relations has also drifted: it leaves out BERGRID. I want the links declared once, by field name, beside the record layouts, queryable for any file including aliases, and checked against the layouts so they cannot silently point at the wrong field.

Today `RelationManager::setUp` switches on its own file id and builds each `Relation` through two lambdas. Every child link is built as field 1 against the parent's field 0. Every parent link is built with `Key::BED_By_Id`, even for the children of BEREKENINGEN. None of this is declared anywhere the layouts can vouch for. I'll put a table of `Relation` entries in the records header: parent, child, parent field name, child field name, child key and delete rule. The manager can then derive both directions from it, resolving field names to indices through `findField`. I'll also add `parentField(FileId)`, which goes through `baseFile` so an alias answers with its base file's field.

`Rule` has to move out of the relation manager header into the records header, and the manager's nested struct needs a new name (`Related`) to avoid clashing with the table's `Relation`. The table carries no update rule, and aliases get no entries of their own. A test should check, for every entry, that both fields exist and are Int32, that the child key runs over the child field, that neither file is an alias, and that `parentField` gives the right answer for an alias and nullptr for a top-level file.